Three callers write a whole OFX document by copying the same sequence by hand: a benchmark, the golden-document test and the ofx_write tool. These are header, per-account blocks, securities and footer. Any ordering fix has to be made three times, and the copies can drift apart. I want one shared way to emit a complete document from accounts and their transactions.

The benchmark, the golden test and the ofx_write tool each call AddOFXHeader, then per account AddAccountTypeHeader, AddAccountHeader, each AddTransaction, AddAccountFooter and AddAccountTypeFooter, then OFXSecurities and AddOFXFooter. Each keeps accounts and transaction lists in a different shape: parallel vectors in two places, and an order vector plus an unordered_map in the tool. I'll declare a free function next to EscapeOFXString that takes an ordered list of blocks. Each block pairs a TParsedAccount pointer with its top-level transactions, and the function emits the document in that calling order. A vector of blocks keeps the caller's order explicitly, which the map-based tool needs. A map keyed by account would lose that order.

The securities list is passed as a pointer so a caller can leave it out with nullptr. All current callers pass &Securities(). In the tool, the unordered_map becomes an index into the block vector, and the counts come from the blocks. The golden-document test still compares whole output to the hand-written files, so the byte-for-byte output should stay identical.